Translated UI texts are looked up by bare integers throughout the explorer commands: prompts, confirmations and error messages pass numbers like 53, 60, 66 or 88 to the main window's message lookup. Nobody reading the code can tell which text a number means. A wrong number compiles silently and shows the wrong sentence in the user's language, and nothing ties one use of a message to its other uses. Message references should be named and checked by the compiler, in this file and everywhere else. Every string shown to the user must stay exactly as it is today.

In this file every user-facing text goes through window->message(n, builtIn), with n a raw integer index into the language file. renameRow uses 62 for the prompt and 66 for its failures. makeFolder uses 61 and 88. offerUpload uses 225, askAndRemoveComputerRows uses 50, startEdit uses 69, and removeComputerRows uses 51 and 52. The coroutines askThenBrew and askThenTransfer take an int question, and their callers pass 53 for copying and 60 for deleting from the phone. The Czech built-in text beside each number is the only hint of its meaning.

MainWindow::message is now going to take settings::Msg instead of int. The same shift is happening in the main window's caption table, where -1 becomes Msg::None. It also happens in the settings window, which drops its local OwnMessage enum, and in the explorer tab's command table. Once the signature changes, every int call here stops compiling, so this file has to move as well. I want the coroutine parameters retyped too, not cast at the call site. That way the question passed to askThenTransfer or askThenBrew carries its meaning all the way into window->message().

I could keep the int signature and add named constants. The other files show the project choosing a scoped enum, though, and a scoped enum won't convert from int by accident. Mixing the two styles would defeat the point. So every literal here becomes a Msg enumerator. Each name must map to the same index the literal used: 53 to CopyQuestion, 60 to DeletePhoneItemsQuestion, 62 to NewNamePrompt, 61 to NewFolderPrompt, 66 to RenameFailed, 88 to ComputerFolderNotCreated, 225 to SendBackQuestion, 50 to DeleteComputerItemsQuestion, 51 to ComputerFolderNotRemoved, 52 to CannotBeDeleted and 69 to EditorNotStarted. I need to check each of these against the enum definition in the settings code, because a name that maps to the wrong value would swap texts without any compile error.

Some integers in this file are not message indices at all. The numbers given to brewRequest (8, 7, 12) are request codes and must stay as plain ints. The built-in Czech fallback strings stay word for word. That includes the leading space and dash in CannotBeDeleted's text, because it is concatenated after the caption. The .arg(name) on the send-back question stays in place as well.

askThenBrew and askThenTransfer are coroutines, and their parameters live in the coroutine frame. A Msg taken by value is as trivially copyable as the int it replaces, so lifetime does not change. If either function has a declaration in a header or is called from somewhere else, that declaration needs the same new type. Some of that is probably already covered by the broader change, but I still need to check. Files that call message() with unqualified Msg:: names will need a using declaration for settings::Msg, which presumably already exists wherever the other files use it.

The test I want is a table test tying each enumerator to its numeric index, so a renumbering or a typo in the enum shows up right away. A language-file lookup test should then check that message(Msg::CopyQuestion, …) returns the same text that index 53 returned before. It should also check that an empty translation still falls back to the built-in string. Beyond that, a successful build is the main proof, since no int can reach message() any more.